F1 does nothing in the main window today. Users expect it to open help: the page for the editor window they are working in, or the help contents when no editor is open. Also, when the port fails to open at start-up, the error box appears before the main window is on screen, so it pops up with nothing behind it. The same message should instead appear once the main window is showing.

Help is reachable today only through the Help menu: Vsebina1Click shows HELP_CONTENTS with data 1, and Ctrl+H just activates the menu. There is no F1 binding. I'll add a QShortcut for Qt::Key_F1 next to the Ctrl+H one, run through Guarded like the other handlers, and call a new TMainForm::ContextHelp. If ActiveEditor() returns an editor, it calls ShowHelp with HELP_CONTEXT and a page id; otherwise it falls back to the contents call that Vsebina1Click makes. I'll keep that page id as a static constexpr HelpContext on TMDIChild, set to 1, so the editor class owns its help topic. ContextHelp also needs a declaration in the main form's header.

At start-up, FormCreate wraps TogglePort in Guarded, and that probably reports the error on the spot, while the form is still being built and not yet visible. Instead I'll catch std::exception around TogglePort myself, copy e.what() into a QString, and post ShowApplicationError with a zero-delay QTimer::singleShot. The box then shows once the event loop runs and the window stands. FormCreate then goes on to connect applicationStateChanged as before. Capturing the message by value matters, because the exception is gone by the time the timer fires. Tests should check three things: F1 with no editor opens the contents, F1 with an editor active requests context page 1, and a port failure during start-up reports its message after the window is shown without cutting FormCreate short.